The program can't be built without the Brotli library, because the UI files it packs are always Brotli-compressed and expanded at startup. The Windows build needs to drop that dependency, since its installer and zip compress the program anyway, and still serve the UI correctly.

Right now expand_resource always runs BrotliDecoderDecompress on the packed bytes. The file includes brotli/decode.h with no condition, so every build has to link the decoder. I want a resource entry to be able to hold its file as is. The header gains a packing field that defaults to brotli, so existing tables and test cases keep their meaning. A stored entry is returned as a copy of its bytes. It still has to be checked, though: if compressed_size and size disagree, I return the same "damaged resource" error rather than trusting it. The include and the decoder path go behind SHEETLARK_RESOURCES_BROTLI. Without that macro, a Brotli entry gets a clear error saying the program carries no Brotli decoder. Serving garbage would be worse.

Several other places have to follow. The packer needs a way to write stored entries. The connection code must not send a stored entry with Content-Encoding br. Tests should pin down three things: the exact bytes come back from a stored entry, a stored entry with a size mismatch is rejected, and a build without the decoder reports the missing decoder for a compressed entry.